The tree code (the group container and the tree panel) reaches straight into the article window, the caption bar and the history, and it includes headers from the article and frame layers. That couples the tree layer to concrete main-window widgets. It should depend only on a narrow article-pane abstraction, so the tree can drive any article pane without knowing how the frame builds one.

Right now GroupContainer keeps an article_ pointer to the article window. When a category is removed or selected, it calls article_->commitText(). TreePanel goes further: it drives the caption bar directly and prunes the history itself. It also pulls in article/article_window.h, frame/command_ids.h and similar headers. The dependency runs the wrong way, from tree into article and frame.

I will route everything through one side object held as side_. The tree only needs a few things from it: commit text, show or clear an article, show a caption, report the node being shown, forget deleted nodes, clear history, and give the article font. MainFrame builds a concrete implementation over its article window and caption bar and hands it to both the tree panel and the group container. I am not splitting this into separate caption and history interfaces, because every call site already treats them as one pane.

Shared headers such as command_ids, node_model and tree_icons probably move to a ui area, so the includes change with them. Behaviour must not change. Removing the current category still commits pending text before it clears the selection, switching category still commits before it reloads the tree, and a null side_ stays a no-op. A test should check that the commit happens before loadTree runs.